The dialogs layer offers a message box, number, text and choice inputs, open and save file choosers and a progress wait, but it has no folder chooser. Code that needs the user to pick a folder cannot go through this layer. That means it can neither show a real folder browser through the Qt dialogs nor be scripted and checked in tests. I want a folder chooser in the dialogs interface. The real implementation should show a modal browser. The scripted test double should record the question, including its caption, first selection and root. It should let a test confirm a folder, with an optional display name, or cancel the chooser.

Today TScriptedDialogs knows six question kinds plus ProgressOk, and it answers by popping a queue of TAnswer entries whose kinds must match or be Cancel. Nothing represents a folder browse. TAskedQuestion carries InitialText for a text's start value or a file chooser's folder, but has no place for a root. The plan is to add a BrowseForFolder override to the TDialogs interface that takes a TSHBrowseForFolderEx and fills a TBrowseItem. That means a new Folder question kind and a Folder answer kind. Folder goes at the end of TQuestionKind because Describe indexes a name table by the enum's value, so the table needs "folder chooser" appended in the same position.

For the scripted side I record the browser's caption, its initial item's path in InitialText and its root item's path in a new Root field. Both stay empty for virtual items. A test pushes an answer with PushFolder(path, displayName). An empty path stands for a virtual item, and the display name overrides the one FolderItem derives. The answer needs its own Name field, because Text already holds the path. PushCancel now covers folder choosers too, and a cancelled chooser returns false.

I could just hand back whatever the script says. But the real dialog only enables OK when the browser's rules allow it, and those rules include sboReturnOnlyFSDirs and OnSelectionChanged. So I run SelectionChanged once on the answer and throw EUnscriptedQuestion if OkEnabled is false, which keeps tests from confirming something a user never could. TQtDialogs gets the matching override: a modal TFolderBrowseDialog on the owner's window, or kept with the active window when there is no owner. Tests should pin down what the question records, a confirmed path with and without a display name, a cancel, and the throw for a refused virtual item.